The module keeps a pointer to the class's own `_kline` builtin so it can later tell by identity whether it has been overridden. That pointer is borrowed, so once the class attribute is reassigned the builtin can be freed and its address reused. The identity check must stay reliable for the module's whole lifetime.

Right now `own_kline_is` stores `function.ptr()` into the file-level `own_kline` without taking a reference, and the comment claims the class owns it for as long as the module lives. That holds only while nothing replaces `_kline` on the class. Once something is assigned in its place, the class drops its reference, the builtin may be deallocated, and a new object could land at the same address. An address comparison against `own_kline` would then wrongly treat that new object as the original. The fix is to take a strong reference with `Py_NewRef` when storing it. That pins the object and keeps its address unique.

I considered storing a `py::object` instead. But a static with a destructor would run its decref at process teardown, possibly after the interpreter is finalized. A raw owned pointer that is intentionally never released avoids that. The one leaked reference is fine for a module-lifetime builtin.

The comment needs rewriting to explain why the reference is held. If `own_kline_is` can be called more than once, the earlier reference would leak. I'll need to check that it is called only once, at class setup.

A test should assign a replacement `_kline` on the class, drop the original, and force a collection. It should then confirm that the override is still recognised as not being the builtin.